In the record-fields test, the check that the setter writes an arrangement track's program, a style track's program and an arrangement's style is a hand-built table. It has an anonymous struct, a list of cases, a separate array of expected byte pairs and a loop that pairs them by index. Reading and updating it takes more effort than the assertion is worth, and when it fails you have to match an index back to a case. The same three writes and the six bytes they produce should instead be checked in one compact, readable assertion.

Today the test builds a `cases` array. Each entry holds a label, the bool returned by `SetCall`, and the low and high bytes read back from `record` or `style`. A parallel `expected` array holds the wanted pairs, and a loop compares entry i with expected[i], tagging each failure with its label. Because the struct initialiser evaluates in order, every `SetCall` runs before its bytes are read. Any rewrite has to keep that ordering. The arrangement track writes bytes 55 and 56, the style track writes 58 and 59 of a `StyleRecord` whose byte 47 + 4·3 is set to 0x80 first, and the arrangement style writes 17 and 18.

I'd rather put the three calls in one `EXPECT_TRUE` joined with `&&`, then read the six bytes afterwards into a `Bytes` and compare their `HexDump` with a single string, "FF 81 01 FF 01 80 ". `HexDump` already produces that space-separated uppercase form in the helper tests. With this, the expected values sit in one readable line, and a failure shows the whole byte row at once, which is easier to read than an index. The cost is that `&&` short-circuits, so a failing first call skips the later ones. I can accept that: the byte comparison would fail as well. A short comment naming the three cases replaces the labels.

The values the test pins down stay the same: 0xFF 0x81, 0x01 0xFF and 0x01 0x80. The earlier `SetTrackProgram` check and the no-twelfth-track check stay as they are. The includes probably need a look, since `Bytes` and `HexDump` must be reachable from this file.